Several benchmark programs each write out their own long ffmpeg command to generate the music-like test audio. The copies have already drifted: different tones, and only some silence ffmpeg's log. I want one shared way to make this input, with each bench choosing only the length, base tone and output options, so the benches stay comparable and easy to maintain.

In this bench, main writes in.wav by passing RunTimed a hand-built argument list. It runs ffmpeg with -nostdin, -v error and -y, and uses a lavfi aevalsrc source. The left channel mixes 440 Hz and 1234 Hz tones with noise; the right channel has a 660 Hz tone with noise. The rate is 44100, the duration comes from seconds, and the codec is pcm_s16le. The same expression is pasted into the convert, lanes and album benches with small changes: the base frequency varies per file, two copies lack -v error, and the decode bench uses other tones plus -fflags +bitexact. Each copy is one more place to drift.

I'll add a shared support/mediamake.h helper that returns the argument list. It takes the output path, the seconds, the base frequency and the extra output arguments, so each bench keeps its own codec and flags. RunTimed should accept that list directly. I still need to check that the helper keeps -v error and still makes 44.1 kHz 16-bit stereo, because the printf here states that format. I also need to check that the wav, wma and ape parts still get their flac copy. A test should pin the argument list the helper builds for a base frequency of 440.